Claim selection mixes the selecting of claims with user interaction: it shows errors and information itself and asks about the verification report. Callers cannot decide how and when those messages appear. Selection should only report what it found and leave presentation to the run.

Today SelectClaims reports in two ways. It speaks to the person directly through context.ui: the refused "Filename ID", a refused question value, "nothing to bill", the claim split notice and the verification-report yes/no. It also signals through a bool return plus a bool& stop out-parameter. ClaimCommands::Select just forwards stop_ and the result. I want SelectClaims to return a ClaimSelection instead. It carries selected, stop, an ordered list of run conditions, and the report request. The verification offer becomes a separate OfferVerificationReport call. I prefer a returned value over adding more out-parameters because the conditions need an order and a kind, and a script-driven caller may want to show them differently.

In Select I show the conditions first and copy selection.stop into stop_. I offer the report only when claims were selected. If the person declines there, I set stop_ and return false, which matches the old "declined after the report" behaviour. "Nothing to bill" ends the run without a stop. The scripted path and the preview test need updating, probably through a test helper. Tests should pin the order of the conditions, the stop flag for a cancel versus a refusal, and that no offer comes when nothing was selected.